When a unit of work is given up and its appended rows are rolled back, another program may already have appended rows after them despite the append lock. Those trailing rows keep the unit's rows physically in place, so they are left behind as deleted rows. Today these rows get no index keys at all, which leaves the index out of step with the table. They should get their keys while the index is still held against other writers, so the table and its index stay consistent without a reindex.

At present `Engine::abandonUnit` collects the index files it holds for writing into `writing` and `held`, calls `journal->rollback(held)`, and reloads the areas. Any information about rows that could not be truncated away is dropped. I am making `rollback` return a vector of `Journal::RowsLeft`, each with the table and a first and last row. For each entry I then give those rows keys. The index session that was held while the pages were restored must not write anything, because the pages have just been put back. So I call `abandonWrite` on that session, remove it from `writing`, and let `keyRowsLeft` open a fresh session on the restored pages. The surrounding lock still keeps other writers out of the index.

To choose the work area, I scan `forEachArea` for areas whose `path` matches `rows.table`. I prefer one whose `cdx` is in `writing`, so the keys go through the index already held here. If no area matches, I skip the entry. A table without a `cdx` can still reach `keyRowsLeft`, which probably handles that case. If keying throws `Error`, I swallow it. The rows stay deleted and hidden, and only lack keys until a reindex, which is better than failing the whole abandon. I still need to update the `Journal::rollback` signature. A test should append rows from a second handle after a unit's rows, abandon the unit, and check that those rows are deleted but present in the index.